The booklet duplex check, meaning whether a mode is "booklet" or "booklet without reduction", is written out separately in several driver source files, sometimes as a private helper and sometimes inline. Each copy can drift from the others. I want one shared definition next to the duplex constants so every caller answers the question the same way.

Today the header defines DMDUP_DUPLEX_WITH_BOOKLET and DMDUP_DUPLEX_WITH_BOOKLET_NO_REDUCTION, but the test "is this a booklet mode" lives elsewhere. It appears as an is_booklet_code(int) helper in the device-data filler, as is_booklet(WORD) helpers in the spool, band and blank-page code, and written out in full in the N-up flush and is_duplex_booklet. The spool file also includes sp-private.h; once its local helper goes, that include probably isn't needed any more, but I should check that nothing else in the file relies on it. I'll put a constexpr is_booklet(int) in namespace nx right after the constants, because all the copies depend on those constants and nothing else. Taking int lets WORD DuplexMode and BookletMode values and the DuplexEx field widen to it without casts.

Each caller then replaces its local copy. Because the comparison stays the same, behaviour should not change. A test should pin down that only 173 and 174 are true, and that neighbouring values such as 172 or a duplex-unspecified value are false.